Media uploads that send their segments over a connection of their own, outside the network access manager, cannot be signed or clock-corrected the way ordinary requests are. They should carry the same routed address, the same Authorization header, and the same clock handling as issued requests. Otherwise such uploads get refused.

Today TwitterConnectPrivate signs a request only inside issue(), which routes the URL through endpoints, adds the parameters, and sets either the OAuth header or the application-only bearer. The service clock can be learned only from a QNetworkReply via noteServiceClock(), which reads its "Date" header. A segment sent on its own upload connection has neither a reply object nor a pass through issue(). So it cannot be signed, and a timestamp refusal (code 135) on it cannot correct the clock.

I'll expose two pieces rather than duplicate the logic in the upload code. signPost() routes, appends the params, clears the output, and fills it from oauth->generateAuthorizationHeader, or from addBearer on a probe request when there is no OAuth. It leaves the output empty when there is no token. noteServiceDate() takes a raw date and returns false when it doesn't parse, so the caller knows whether a resend makes sense. noteServiceClock() keeps its foreign check and delegates to it.

A test should check that a refused timestamp followed by a valid Date leads to a resend. It should also check that an unparsable date changes nothing.